The guest-permission source has drifted from the project's formatting style. One rule description for the snapshot command runs well past the line limit, the list of guarded option names is wrapped differently from the formatter's output, and the columns in the table of plain guest commands no longer line up as the formatter lays them out. Since other files are being touched in the same piece of work, this file should be brought back in line so formatting checks stay clean and later diffs show only real edits. Nothing about what guests may do should change.

Right now `isSecurityOption` builds its static set of RemoteControl, RemoteLan and RemoteQuit over three lines with hanging alignment. In `guestRules` the "snapshot" entry is a single long literal covering the zoom and background choices, followed by a second literal with "the answer". In `guestPermission` the `plain` set of commands, from key through telemetry, is laid out in columns with one extra space of padding in the second column. All of this works. It just isn't what the formatter produces, so any run over the file brings in unrelated whitespace noise.

I'll let the formatter's layout decide. The guarded set goes into a braced block with all three names on one continuation line. The snapshot description gets split at "ticket " so the adjacent literals join into exactly the same text as before. I need to keep the trailing spaces at each break. Without them, words would run together in the help text a guest sees. The `plain` set just gets its columns realigned. Membership stays the same and telemetry stays on the last line.

I'm keeping this apart from the panel-state work in the other files: `describePanel` reading from `panelState`, the new company-list accessor, and the test's `CompanyList`. That way this file changes layout only. No identifier, set member or string content moves, so nothing else should need editing because of it. Any test that compares the rule text for "snapshot", or checks that RemoteQuit is still a guarded option and that telemetry is still a plain command, should pass unchanged. If no test pins the snapshot description exactly, it's worth adding one, since a broken split is the one way this reflow could change what a guest sees.